Two statements in the launcher's paint and message-loop code are wrapped across lines at a narrower width than the line length the project now uses. The ShowBgrImage call in Paint and the animation loop condition in RunMessageLoop should each be reflowed onto a single line. Behavior must stay exactly as it is.

Paint ends by handing the back buffer to platform::ShowBgrImage with the width, height and stride, and the call is split across two lines. RunMessageLoop keeps repainting while the window is non-null, active and animating and no app message is pending, and that condition is also split across two lines. Both breaks look like a formatter run at a shorter column limit. With the wider limit these statements fit on one line each, so the formatter would now join them.

I only join the lines. The arguments, their order, and the order and meaning of the four loop conditions stay the same, so no test should change. The formatter config probably needs a look to confirm the new column limit. Other wrapped statements in this file or elsewhere may need the same treatment. A formatter check in CI would keep this from drifting back.